The splash-screen test is timing-dependent. It checks that the splash is up right after start-up, then waits for it to vanish. On a slow or busy machine, start-up can take longer than the 750 ms splash delay, and the test then checks the wrong thing. It should verify that the splash is set to leave 750 ms after start-up and leaves when that moment comes, whatever the wall clock says.

Opening documents from the recent-files list in the File menu also has no coverage. That includes paths containing ampersands, which should appear in the menu exactly as written.

The current splash test starts the app, checks that `CSplashWnd::Current()` is non-null, and pumps events until it becomes null. Only the second check depends on elapsed time. If start-up takes more than 750 ms, the first check only passes because start-up runs no events before it returns, so the splash survives anyway. The second check just waits, so it never confirms that 750 ms is the delay. I want the test to own the timer instead of racing it. For that, `AppRun` needs a hook that runs right after start-up, before any events are pumped, and the splash needs to expose its timer through something like a `timer()` accessor. Inside the hook I record the timer's interval, whether it is one-shot, and whether it is running, then stop it. That stays deterministic, unlike lengthening the wait or retrying.

With the timer stopped, pumping for a while should leave the same splash current and shown. That proves nothing else takes it down while the frame is placed. Then I call `Notify()` by hand, and `Current()` should be null at once. The window itself is probably destroyed lazily, so I hold a `wxWeakRef<wxWindow>` to it and pump until the ref clears. That pins down that the splash goes for good rather than just being hidden. This needs the weakref header. The other side of the work is the hook parameter on `AppRun` and the timer accessor on `CSplashWnd`, both outside this file.

For the recent files, the existing test checks that the menu label is `&1 /data/b.tvd`, so the leading ampersand marks the mnemonic. A path such as `/data/R&D/a&&b.tvd` would probably have its own ampersands read as mnemonics and so be shown wrong. The displayed text from `GetItemLabelText` should be `1 /data/R&D/a&&b.tvd`, meaning the path's ampersands are escaped in the label. The stored entry in `recentFiles()` must still be the raw path. I need to check how the label is built today and double any ampersands in the path portion only.

Opening from the menu is currently untested end to end. A small helper can send `wxEVT_MENU` with the mapped window id to the frame, as a click would. After an open, I want a second helper to confirm all of the following:
- `g_pmdoc->path` and the document's `pathName()` match the opened path.
- The frame title is the name without extension plus the app title.
- `sLastDataOpenedDir` is the file's folder.
- The list order and every menu label match.

Two scenarios cover it. In the first, I open A and then B, choose File > 2, and expect A on top with a new `g_pmdoc`. Choosing File > 2 again brings B back. Adding an existing entry should move it to the top rather than duplicate it. In the second, a one-entry list is written to the settings file before start-up, and choosing File > 1 twice keeps it as the single entry.

Dialogs must not hang these tests, so a `wxTestingModalHook` turns any modal dialog into a failure. After each run I read the settings file back to confirm the saved list and that no extra entry exists, reading with a "(none)" default. `ForgetRecentFiles()` runs on both sides so the tests do not leak state into each other.